The desk has no PGP. Messages marked for encryption cannot be sent, because they are held back before delivery. Incoming encrypted mail cannot be decrypted, and the Encryption options page only says it is waiting. Users want to encrypt and decrypt with GnuPG and manage keys from a key folder under the data root.

DeskState is the single aggregate of process-wide objects that the desk passes around. So far it has no place for a PGP bridge. The send path uses PgpCrypto, and the service route encrypts parts marked for encryption. The standalone send and filing commands now open a crypto::PgpBridge for the data root through crypto::OpenPgp and queue its notices as warnings. The desk needs one shared bridge of its own, so it does not create one per window or per thread. I add a std::unique_ptr<crypto::PgpBridge> named pgp, next to sortRules, following the existing "owned object" convention.

Edge cases belong in the comment. The pointer is null before start-up, so readers must check it. When GnuPG is missing, the bridge exists but is not Available(), and the options page shows the install hint instead. The agent stops when the desk is destroyed, and the unique_ptr gives that ordering. Start-up code still needs to create the bridge with the threads. The options services (encryptionState, encryptionKeyAction, importKey) and the send and filing wiring also need to reach it, which I still have to check. A test should pin down that the desk works with no GnuPG: the page says to install PGP, and encrypted mail stays in the outbox.